The two-choice wizard hardcodes its user-facing messages: the German "make a selection first" prompt and the English browser-failure notice for the help page. The same texts probably appear in other dialogs. They should come from one shared place so wording stays consistent and help behaviour is uniform.

Right now TwoChoiceWizard builds its messages inline. WeiterBitBtnClick shows a literal "Bitte zuerst eine Auswahl treffen!" through m_dialogs.information when choice() is Choice::None, and returns without accepting. HilfeBitBtnClick calls m_shell.open(m_helpPage) and, if that fails, shows an inline English notice about the browser. Other wizards and forms probably repeat these exact patterns, so the wording can drift apart. I'll take the selection prompt from UiTexts::chooseFirst(), which means including UiTexts.h. I'll hand the help click to a shared openHelpPage(m_shell, m_dialogs, m_helpPage) helper rather than keep the open-then-notify logic here.

The helper has to keep the current behaviour. It should try the shell and show a notice only on failure. I need to check that UiTexts and openHelpPage exist and are reachable from this file.

Tests should pin three things. With no choice, one information dialog appears with the shared text and the dialog is not accepted. A failing RecordingShell produces exactly one notice. A successful open produces none.